File-based trace imports (the VtTrace and CTrace importers) build snapshots with no GPU data. The engine now has a transfer manager. The file servers should hand it to the snapshot build so that activities loaded from a file are uploaded and displayed like live captures.

Today the file importers take an opaque void* engineContext. ProfilerDataServerFile stores it and never uses it. BuildSnapshot calls store.BuildReader(request), so every snapshot lacks GPU data, and the base-class comment says the upload waits for the engine's transfer manager. That manager now exists, so the opaque pointer should become a typed TransferManager*. BuildSnapshot can then call ProfilerData::UpdateReader(request, m_transfers), which uploads within time and staging budgets and marks the snapshot incomplete when it stops early, so the loop rebuilds at once. Keeping void* and casting inside would hide the dependency. A typed, non-owned pointer says what it is.

Null must stay valid: it builds snapshots without GPU data. I'll forward-declare TransferManager in the base header. The VtTrace Create overloads, its constructor and the CTrace client all forward the new parameter, and the accessor becomes GetTransferManager. The TCP client gains the same parameter. Callers that created file servers probably need a look. A test should check that a null manager still gives snapshots.